Two small inefficiencies in the SQLite store's recovery code need tidying. When a kept copy is recovered into the store, the recovery key is converted to UTF-8 again for every value read from the copy. In the check for a stranded copy, the list name is converted twice, once inside the locked block and again after it. Behaviour must stay exactly the same. The code should simply stop repeating work that never changes.

In recoverInto, the loop over read.values compares each key's bytes with SqliteKvStore::kRecoveryKey.toUtf8(). That comparison builds a fresh QByteArray on every pass, even though the key is a constant. I'll convert it once into a local before the loop and compare against that. The value whose key matches still feeds Record::parse, and the fileName bookkeeping that follows is left alone. I'm not switching to a lookup on read.values. I don't want to assume what kind of container it is, and the loop is already clear.

In strandedCopy, `name` is declared as list.toUtf8() inside the locked scope, where it binds the prepared statement's parameter. It is declared again after that scope for the loop over keptCopies. I'll declare it once at the top of the function, before the lock, and delete both inner declarations. Doing the conversion outside the lock also shortens the time mutex_ is held slightly. If db_ is null, the early return now wastes one conversion, which costs nothing.

Nothing changes for callers. The existing tests on recovery and stranded-copy detection should still pass unchanged. Any test here should confirm that the recorded `from` names still come out of the recovery record, and that copies already listed there are skipped. Separately, the comment on fromCopy in the header is being reworded to match how the field is used.